Dividing a long subtitle entry into two at a natural break is slower than it needs to be. The same text gets scanned several times. It is searched for dialogue dashes even when it is plain ASCII with no hyphen. It is read once to choose the cut, and then each half is copied and read again to place its line break. For large files this adds up. The goal is a faster division that picks exactly the same cut and line breaks as today.

Today `DivideNaturally` joins the entry's lines, calls `natural::DialogueDashes` on the whole text, builds a `Visible`, and then asks `natural::ChooseBreak` for the cut. It then splits into `a` and `b` and calls `BreakHalfNaturally` on each half, and each of those calls probably loads the half into the scratch buffer again. Two shortcuts are available. If `visible.Identity()` holds and the entry's shape reports no dashes (`s.textDashes == 0`), the dash count must be zero, so the scan can be skipped. That means the `Visible` has to be built before the dash check rather than after it.

For the cut I'll use the new `natural::BreakChooser`. It reads the text once and can also choose a break inside a run [from, to) as if that run stood alone. The halves are exactly such runs: `a` is visible chars [0, cut-1) and `b` is [cut, size). Its own comment warns that this equivalence holds only where there is no markup to carry, so I use it only when `Identity()` holds. In that case a visible position equals a byte offset, and I can write `kBreak` straight into `a` at p-1 and into `b` at p-1-cut. I only ask when a half is longer than `most`. When the chooser returns 0, nothing is written.

The two-speaker path never builds a chooser, and non-identity text builds one only for the cut, not for the halves. Those cases keep calling `BreakHalfNaturally`. Only one chooser may be live at a time, because it shares the thread's buffer with `ChooseBreak`. Nothing between choosing the cut and breaking the halves calls `ChooseBreak`, so that should hold, though I'll double-check. The test has to pin down the equivalence itself. For every space used as a cut, and for several widths and both `Parts`, `Choose` on each run must match `ChooseBreak` on that substring standing alone.